When saving group or sequence macro (SM) data fails, the message explains the reason in the system's own words, whatever language the program is set to. A Japanese user gets a Japanese headline followed by a reason they may not be able to read. The reason should be in the program's language too. Another case is not covered at all: the user's own file sits in a folder where no new file may be made, and the disk runs full part way through the save. The user must then be told that the file is now incomplete and where its former content is kept.

The full-disk test for group and SM data builds its expected message from `WriteFailureText(told, path, SystemWords(EFBIG))`. So it pins down the system's wording of the reason even when `language` is 1 and the headline, picked through `w.ctx.pick`, is Japanese. The other save tests in this file do the same: the missing-folder case in `SaveOpenAndTheirFailures` expects `SystemWords(ENOENT)`. The parameter editor, position file writer and PDF listing tests are moving to a reason worded in the program's language, `ReasonWords(error, language)`. This file should expect the same, with language 2 where the context is English.

The missing case matters more. When a new file cannot be created beside the target, the save probably writes the user's file in place and keeps a copy of the former content elsewhere. If the disk then takes the copy but not the whole new content, the file is left half written. The test should write a small former file, answer the file dialog with the same path again, and run the save through `SaveInPlacePartWay`. It should expect exactly one message: the same headline and path, with a reason saying the file is incomplete and naming the copy, built by `InPlaceFailureWords(EFBIG, inPlace.copy, language)`.

For Japanese, both the plain failure text and the in-place text should contain no Latin words apart from the two paths. `LatinWords` with the path and the copy excluded catches any English system wording that slips through. The save code itself still needs a look, to confirm it produces these words for group and SM data the same way it does for the other writers.